Opening a bill window records its kind in a shared, app-wide BillMode value. Any later command can overwrite that value, so what a window prints or reports can depend on what was opened elsewhere. Each bill window should own its kind, and printing should use the window's own kind, with nothing shared.

Right now the menu test checks that a second bill command leaves things unchanged by reading menu.state.BillMode. It expects "2" while the window is open and "1" after a new window opens. Other tests work around the same shared value. They set BillMode to "3" to mimic a stock-in window opened in the meantime, then assert that it stayed "3". BillPrinter also reads the kind from the AppState it is given. Once the kind is passed to printBill explicitly and Tedit_fill receives a BillKind when it is built, BillMode is gone. These assertions then have to ask the open window what kind it is.

In the menu test I'll use a small helper, openBillKind, that returns the open bill window's kind as an int. The test should still prove two things. A repeated N14 command while a window is open neither adds a window nor changes the open window's kind, which stays 2. After that window closes, N14 opens a new window of kind 1. The stock header includes and the print-context assertions in other tests move to the new locations as well.